The knowledge-skills and contacts sections on the finishing step each put together the same layout by hand: a divider, an advisory points budget, a list of rows with no identity of their own, and an add button. Each caller also has to remember to key its rows by place and count. If one forgets, a removed row's element, or a double click aimed at it, can pass to the next record. One shared building block should produce the whole section, so this can't go wrong per caller.

Today the header exposes three loose helpers: points_budget_bar, add_row_button and row_key. knowledge_section and contacts_section each build a Children vector in a loop and key every row with row_key(i, count). They then wrap the divider, the bar, the rows and the button in a fragment. The key rule matters. It changes with the count, so after an add or a remove every row gets fresh elements. But each caller applies it on its own: knowledge_row takes count only to build its key, and the contacts loop passes the key to memo. I want one entry point, row_list, that takes a struct with the title, the budget label, used, total, the over-budget text, the count, a row factory and the add text and callback. It applies the "i/count" key itself, after the factory returns, so row makers stop knowing about keys. The bar becomes file-local, the button is built inside row_list, and row_key goes away.

Things to keep: the bar still never takes its overspent class. The warning span appears only when used > total, not when it is equal. The button keeps btn-secondary and its margin. knowledge_row drops its count parameter, and the contacts memo call drops its key. Both callers switch to designated initializers. The row lambdas capture character by reference, which is fine because row_list runs them right away. A test should check that a row's key differs before and after an addition, and that the warning appears only when the budget is exceeded.